Exporting a binary's resources into readable settings sometimes produces a file that does not rebuild the same resources. There are two cases. A version resource whose texts are longer than the settings accept gets printed as settings that the settings loader then rejects. A splash image gets printed as splash.image while the build defaults are on, even though the block lacks both splash keys, so the rebuild adds splash keys that were never there. Such resources should stay raw, so the export always round-trips.

Today versionSettings decodes the version resource and turns its strings into a VersionRequest without checking length. The settings side refuses any text longer than kMaxVersionText, measured in UTF-16 units. A long company name or description therefore comes out as a setting that cannot be read back. I check each of the six texts after converting it with utf8ToUtf16 and return nullopt when one is over the limit, which leaves the resource raw. The constant is currently private to the settings file, so it has to move into the shared header and be removed from that file, so both sides use one number. Measuring in UTF-16 units matches how the limit is counted where the settings are parsed.

For the splash, exportResources always extracts the image and sets splashImage. With defaults on, though, an image alone makes the build add the splash keys. The caller knows whether the block already holds both keys, so I pass that in as splashKeysStored. The image is taken only when the keys are stored or defaults are off. Callers need updating, and the rebuild test helper passes true. A test should check that with defaults on and no keys the image stays in raw, and that with defaults off it is taken.